After a search run, the multi page keeps showing that run's breakdown even when marks, conditions, engine settings, round, vote or probabilities change afterward. The old figures then sit beside the new multi count as if they belonged to it. The page should visibly flag the breakdown as the previous result until the next run replaces it.

Right now clsRunView refreshes the breakdown grid m_meisai on some document parts. Nothing tells the user it was computed from inputs that no longer hold. The search facet is getting a ResultStale() notion that turns true when anything the run reads changes, and false after a run, New or Load. So the view only needs a caption above the breakdown whose visibility follows ResultStale() and !Running(). I hide it during a run because the run is about to replace the figures. I recompute it on every document message rather than filtering by parts, since several parts can make the result stale and the check is cheap. I also set it once at construction. I stack the caption and grid in a vertical layout so the grid stays top-aligned.

This test file's Unchanged() helper gains the condition that lblMeisaiStale is hidden, so browsing tabs and pages must not raise it. The existing jouken-toggle case then checks that the caption is visible on PageMulti with the exact text 前回の検索結果（未更新）, and that clicking cmdRun finishes and hides it.